The BMP loader only accepts 32-bit bit-field files whose masks are the plain blue, green, red, alpha byte order. It rejects other whole-byte layouts that some libraries write, such as red and blue swapped or alpha in the low byte. It should read any layout where red, green and blue each take a whole byte of their own.

Today LoadBMP treats a 32-bit BI_BITFIELDS file as readable only when the red, green and blue masks are exactly the plain byte order, and the alpha mask is either the high byte or 0. Anything else returns code 4. That is stricter than it needs to be. A mask that selects one whole byte tells me exactly where the channel sits in each four-byte pixel, so I can read the channel from that byte offset rather than insisting on one fixed order.

The rule I want is this. Each of red, green and blue must be exactly one whole byte, and no two of them may share a byte. Alpha is either 0 or a whole byte not used by a colour. Alpha is still written as 255 either way. Anything else, such as partial-byte masks, two colours in one byte, or alpha landing on blue's byte, stays code 4. The header comment has to describe this new rule.

The tests should pin down several cases. Swapped red and blue must yield 1,2,3. The alpha-blue-green-red order must yield 0,3,2. Alpha in blue's byte and red and green in the same byte must both be rejected.